The crash-point test hook counts steps with plain globals. Saves now also run on a worker thread, so a step can be reached from two threads at once. The step count then goes wrong, or two threads both act on the armed step. Armed crash tests must stay exact when steps come from more than one thread.

Today reach bumps g_taken as a plain long. It compares that count with g_armed, and on a match it zeroes g_armed and either aborts or sets g_crashing. g_environmentRead is also a plain bool. This held while every step came from one thread. Now saves run on a thread of their own, and both threads can reach steps. An unsynchronized increment can lose counts. Two threads could also both see the match, or both pass the zeroing, and both go on to crash. I'll make g_armed, g_taken, g_crashing and g_environmentRead atomics, and keep the value the increment returns so each caller compares its own count. A lock would work too. But the hook sits on every save path, and atomics keep it cheap.

A plain store of zero after the check still lets two threads through. So the crash is claimed with a compare_exchange on g_armed from the value just read, and only the thread that wins it crashes. g_abort and g_sync stay plain. They are probably written only while the environment is read. That needs a look, since that read can now race too. A test should arm step N, reach steps from two threads, and show that exactly one crash happens at the N-th step overall.